This test file defines its own helper that checks the Date header in a captured HTTP response and replaces its value with a fixed placeholder. Other tests need the same normalization, and keeping separate copies means they can drift apart. The helper should come from shared test support so that every test normalizes dates the same way. Separately, `run_both` repeats the whole setup of filter, DDS and evaluator twice, and its comment still refers to `filter` and `dds` parameters it does not have. It should set up each form in one place so the two forms cannot quietly differ.

Right now `normalize_date` lives in this file's anonymous namespace. It is built on a static `std::regex` that matches a CRLF-delimited "Date:" line in RFC 1123 GMT form. It replaces the value with a placeholder of the same length and returns the input unchanged when nothing matches. That is the only thing `<regex>` is included for. Since other tests probably want this too, I'll move it into a shared test header, "DateText.h", inside the `test` namespace. Here I bring it in with `using test::normalize_date`, next to the existing `RecordingFile` and `SyncRecordingBuf` usings, and drop the local copy and the `<regex>` include. I still need to check that the shared version keeps the same no-match fallback and the same-length placeholder. Byte comparisons between the file form and the stream form depend on both.

In `run_both`, the first form sits in a bare block and the second at function scope, and the setup code is copied between them. I'll make it a loop over `form` 0 and 1. Each pass builds a new `FakeFilter`, a new DDS from `make_dds(exploding)`, and a new `ConstraintEvaluator` with `add_functions`. Form 0 sends to `file.get()`; form 1 sends to an `std::ostream` over a `SyncRecordingBuf`. I could have pulled the setup into a lambda, but a loop keeps the shared construction in one visible place. Its cost is that both a `RecordingFile` and a `SyncRecordingBuf` get built on every pass, with one of them unused. That is harmless as long as an untouched recorder has no side effects, which is worth a quick check.

Each pass still needs its own fresh objects, because `send_data` may change the DDS or the evaluator, and the exploding DDS in particular shouldn't carry state from one form into the next. The stale comment about `filter` and `dds` parameters gets replaced with one that describes what actually happens.

The existing comparisons in this file should pass unchanged. If they don't, that is a sign the shared helper behaves differently from the local one. Any other test that starts using `normalize_date` should pin down a response with no Date header, which must come back unchanged.